Clips can only be saved as Motion-JPEG AVI or as H.264 MP4 re-encoded from decoded frames. For a camera that already streams compressed video, this costs CPU and quality. Users want a clip format that keeps the camera's own compressed stream in MP4, selected as `--clip-format copy`, with no decoding or encoding and no boxes drawn. It should work for streams and files, and a webcam should be refused with a clear message.

Today `ClipFormat` has two values, Avi and Mp4. A `ClipFrame` carries either the BGR image or the JPEG that `compressClipFrame` would make of it. Nothing in a frame reaches the writer that would let it pass the source's packets through. I'm adding a third value, Copy, and a shared pointer to `SourcePackets` on `ClipFrame`. `VideoFrame` exposes the packets that a decoded picture brings, and a Copy clip takes those instead of an image or JPEG. Copy still writes fragmented MP4 through the same `FragmentedMp4Writer`, so `clipExtension` should give ".mp4" for it too. I'll check it does.

`failure()` currently tests `format == Mp4` and falls back to the AVI file's error. With a third format, that fallback would wrongly report the AVI writer's error for Copy. So I'm inverting it: Avi uses `file.error()` and everything else uses `mp4.error()`. Only a source decoded directly has packets, so a webcam must be refused before it opens. Tests should pin down a few things: "copy" parses to Copy, a Copy clip reports its failures from the MP4 writer, and its extension is ".mp4".